The debug window's receive and send consoles cannot keep up when the device sends a burst of frames. Every frame is written into its text box as its own edit, and nothing bounds how long the log gets, so the GUI thread spends time per frame and the box keeps growing. A burst should land in the console as one update. Each console should keep only a bounded number of the newest lines. Clearing a console should also discard frames that have not been shown yet. Anything that reads a box, including the Send button and tests, must still see every frame.

Today SLT_Sync_Show_Recv and SLT_Sync_Show_Send each call a local appendFrame helper. For every frame it moves the cursor to the end, inserts a newline unless the document is empty, inserts the hex text and moves the cursor again. Under a burst that means several document edits and a relayout for each frame, and the document has no limit. The clear slots call clear() on the box, which is enough now because nothing is held anywhere else.

I want a small shell-level ConsoleLog object for each box, built with the QTextEdit, a MaxLinesKept limit and the widget as parent. append() queues the frame and writes the queued frames later in one edit, trimming the log to the newest lines. clear() empties both the box and the queue. flush() writes the queue out immediately. I could batch inside Ui_Debug with a timer, but the same logic is needed for both boxes, so one class owning both the pending queue and the trimming keeps it in one place. The per-frame helper then goes away. Setting the document's maximumBlockCount alone would cap the line count, but each frame would still cost its own edit.

Because the box now lags behind the frames, every reader has to flush first. receiveBox() and sendBox() stop being inline getters in the header. They become out-of-line functions that flush their log and then return the box, and the header comment says so. SLT_SEND_DATA reads m_sendBox->toPlainText(), so it must flush m_sendLog before parsing, or a frame still waiting could be left out of what gets sent. The ConsoleLog members have to be declared after the boxes they wrap, so the initializer order holds, and the header needs a forward declaration. SLT_CLEAR_SEND_DATA still resets m_lastValidSendText. The hex formatting should stay the same as before, one frame per line.

A GUI performance test should push many numbered frames and check three things. The box is written in a single edit. After a flush it holds exactly the last MaxLinesKept hex lines, in order. A clear during a burst drops the frames still queued, so nothing reappears after the next flush.